The test suite that runs the Jet engine against sample databases is meant to check files Access itself made, with mdb-export as the reference reader. Some of its checks do not fit that purpose. One hand-patches the bytes of a sample file, relying on a guessed row layout and page offsets. Others check rules for matching conditions (ignoring case, negation) rather than how a file is read. These make the suite fragile and blur what a failure means. The suite should cover only real Access files read as mdb-export reads them, with condition rules tested elsewhere.

Right now this suite mixes two kinds of checks. Most of them open an unchanged Access sample and compare what the engine returns with what mdb-export would give. The helper sampleWithSecondB does something else. It walks the pages of V2000_test.mdb and reads the row count and row offsets with qFromLittleEndian. It finds the row that starts with nine columns and contains "a\0b\0", then either clears a bit in the null mask or moves the end offset of column B onto its start. nullAndEmptyStayApart writes both patched files and checks how NULL and empty text behave under conditions. This is the only reason the file includes QtEndian.

The patching is where the fragility lies. It assumes two mask bytes for nine columns, a fixed distance of six bytes back to B's start, the 0x1fff offset mask, and row-count bounds checked against 256. If any of those assumptions is wrong for a given page, the helper patches the wrong bytes and still returns the file. The test then reads a damaged file, and the failure says nothing useful about the engine. It also steps outside the suite's own rule, "files Access made": a patched file is not one Access wrote. So I am removing the helper, the test, its slot declaration, and the QtEndian include rather than trying to make the byte surgery sturdier. Making it sturdier would mean reproducing more of the page format inside the test, which is the very thing the test is supposed to check.

The two data rows in selectWithConditions_data, "text ignoring case" and "negated text", go for a similar reason. They test how a condition compares text, and that does not depend on the sample file. I am keeping "column name ignoring case" and "text needs the whole value". The first is about resolving names against the table's real columns. The second still says something about values as stored in the file. I will check that case-insensitive matching, negation, and the NULL-versus-empty rule are covered by a test of the condition logic itself. NULL should pass neither a condition nor its negation, and empty text should behave like any other value. If no such test covers them, I will add it there so the behaviour does not become unguarded.

Cleanup in this file needs care. The locals first and second are still used by the remaining rows. columnValues and selectA are still called from selectWithConditions as far as I can tell. I need to confirm that nothing in the anonymous namespace is left unused, because an unused static function would draw a warning. kPageSize and sampleBytes were used by the removed helper. I have to see whether other tests still need them, and likewise fwb::test::writeFile. The bad-file and changed-file tests probably still write files, but I want to check rather than assume.

Once the helper is gone, nothing in the file should need QtEndian. A quick build with warnings on will confirm the include and any leftovers are clean.

What the remaining suite should pin down stays the same. For each query on the unmodified samples, the engine returns what mdb-export shows. Unknown names fail without killing the engine process. Bad files fail cleanly. A changed file is read again. The separate condition tests should pin down the comparison rules, with no file involved at all.